Today the report writer treats whichever thread writes the report as the crashed one. That makes it impossible to produce a live report about a different, parked thread and have that thread shown as the crashed one with its registers. It also lists threads only from /proc: when /proc cannot be read, the report has no threads at all, and in a process with many threads the crashed thread can fall past the thread limit and be dropped. The crashed thread should be namable by the caller, should always appear first, and should be kept even when /proc is unreadable.

Right now `zvcrash_capture_write_report` calls `list_threads`, which opens /proc/self/task, parses the numeric entries and fills slots in directory order until it reaches `ZVCRASH_MAX_THREADS`. If the open fails it returns 0. The write loop then marks a slot as crashed when its tid equals `current_tid()`, takes `current` as that thread's state, and reads the captured state from the other slots. So "crashed" and "calling thread" mean the same thing, and the calling thread only shows up in the report if /proc listed it within capacity.

That leaves three gaps. First, a caller that wants a live report of another thread cannot say which thread that is. Second, an unreadable /proc yields an empty thread list, so even the thread that faulted has no record. Third, because slots fill in /proc order, a crashed thread late in the directory is silently lost when there are more threads than slots. One fix covers all three: the caller passes the crashed tid, and the threads that matter are placed in the slots before anything is read from /proc.

I'll add an `int32_t crashed_tid` argument, where 0 means the calling thread. `list_threads` will take a small `first` array holding the crashed tid and then `self` when they differ, write those slots up front, and only then open /proc. If the open fails it returns what it already has. While scanning /proc it skips any tid already in `first`, so no thread appears twice, and it still stops at capacity. The slot reset and tid publish move into a `put_slot` helper, because both paths need the same relaxed store of `answered` followed by a release store of `tid`. I could sort or reorder after a full /proc scan, but that would still need the crashed thread to survive the capacity cut and would do nothing when /proc is unreadable. Seeding the list first is simpler and handles both.

In the write loop I'll separate the two roles. `crashed` now means `tid == crashed_tid`, which drives the registers and the crashed flag. `tid == self` decides whether to use `current` or to skip the slot when `current` is null. When the crashed thread is not the caller, it goes through `capture_other_threads` like any other thread, since that function signals every listed tid except `self`, and its registers come from its answered slot. If that thread never answers within the wait, its record is still written, marked crashed but with no frames, which is the honest result.

There are a few edge cases to keep in mind. A crashed tid that equals `self` must yield one leading entry, not two, so the count passed is 1 in that case. Capacity must still bound the leading entries. The header comment needs to describe the new ordering and the null-`current` behaviour, and every caller of this function has to pass the tid: probably 0 from the signal path and the target thread from a live report. I'll also run the formatter over the file, since several lines exceed the column limit.

Tests should pin down several cases. A live report of a parked worker should decode with that worker as the crashed thread, and the caller should be left out when it passes no registers. A segv with /proc made unreadable should still produce a report whose first thread is the crashed one with frames. Ideally there is also a case where the crashed thread comes first among many threads.